The header layout mixes widget headers with non-widget code, and its names are vague: `controls_ui.h`, `form_ui.h`, `state.h`, `celticwindow.h`, `reading5window.h`. Widget headers should sit under a `ui/` folder in each area, with names that say what they hold. That way includes show which code depends on Qt widgets.

This reading code includes `app/formcontrols_ui.h`, `platform/controls_ui.h`, `app/mainwindow.h`, and the window headers `readings/celticwindow.h`, `readings/pickcardwindow.h` and `readings/reading5window.h`. These headers are being moved into `ui/` subfolders and renamed. So every includer has to point at the new paths: `platform/ui/buttons.h` and `platform/ui/picturelabel.h` (these seem to replace the two old control headers), `app/ui/mainwindow.h`, `readings/ui/celticcrosswindow.h`, `readings/ui/pickcardwindow.h` and `readings/ui/fivecardwindow.h`. I am renaming paths, not adding compatibility forwarding headers. Forwarding headers would keep the old, vague names alive.

The non-widget includes stay where they are: `deck/decksize.h`, `readinghelpers.h`, `readings/readingtexts.h` and `readings/slots.h`. The other files follow the same scheme, including the tests and the bench. A stale include is a compile error, so building everything is the real check. I should still confirm that the two new platform headers together declare everything the old ones did. No behaviour changes, so the existing reading tests should pass unchanged.